The converter has a private helper that exists only to show the "not an almanac" report, and it has a single caller. It keeps extra includes in the form-reader file for that alone. I want the report shown where it is decided and the unused includes dropped, so that the file only reads forms.

Right now `Converter::show_not_an_almanac()` sits in the file that maps forms to readers and runs a form at a stage. All it does is call `show(report::not_an_almanac(...))` with the almanac name, `convert::rinex_header_line(almanac_.head)` and `convert::forms_read()`. Its only caller is `write_sets`, in the branch where no record was read and `convert::plausibly_yuma` rejects the head. Because the helper lives in this file, the file pulls in `convert/source_head.h`, `kelbrin/show.h`, `report/run_report.h` and `<string>`. None of them serve reading forms.

I'll inline that one `show(...)` call into `write_sets`. That file probably already has what it needs, since it calls `plausibly_yuma` and `report::end_of_file_summary`. I'll still build to confirm. I'll also drop the declaration and its comment from the header. The output must not change: a test should check that a file with no records that is not YUMA still gets the same not-an-almanac message, and that a plausible YUMA file still gets the end-of-file summary.

While I'm there, the readers file has includes it no longer uses: `convert/source_head.h`, `<cmath>` and `<set>`. I'll remove them and let the compiler confirm nothing depended on them.